Two display surface bugs need fixing. First, pixels written through a lock can fail to show in later keyed copies: if a keyed copy runs while the lock is still held, the next keyed copy after the unlock still uses the pixels from that earlier moment. Second, an application can release the back buffer on its own, and the next flip then swaps pages with freed memory. Writes made under a lock should always show in the next copy. Releasing the back buffer alone should fail with DDERR_INVALIDPARAMS and leave the display working.

Today SurfaceLock calls PixelsChanged on entry, because the caller may write any pixel, and SurfaceUnlock only does the platform call and the null check. Keyed copies appear to work out spans from the pixels and reuse them until PixelsChanged forgets them. If a keyed copy runs between the lock and the unlock, it fills that store from the pixels as they are then. The writes that follow go unnoticed, so copies after the unlock use stale spans. I could track a locked flag and skip the store while the surface is locked, but that touches the copy path. Calling PixelsChanged again in SurfaceUnlock is smaller and covers the case. I keep the call in SurfaceLock and rewrite its comment to explain why both calls are needed.

SurfaceRelease deletes whatever it is given. For the back buffer that frees memory which livePrimary->backBuffer still points at, and SurfaceFlip will use it. Clearing the pointer instead would leave a primary that cannot flip. I will refuse the call with DDERR_INVALIDPARAMS when livePrimary is set and the surface is its back buffer. Releasing the primary still frees the back buffer with it. The header comment on SurfaceRelease should state the new refusal.

The tests should cover both cases. One locks a keyed sheet, does a keyed copy while the lock is held, writes new pixels, unlocks, and checks that the next copy shows those pixels. The other tries to release Display.backBuffer, expects DDERR_INVALIDPARAMS, then fills the back buffer, flips, and checks that the first pixel of the visible page holds the fill.